The engine module that holds the name replacer cannot be unloaded once the grid library has loaded alongside it. The replacer's lookup table uses only standard types, so the grid library can bind to its template code, and that binding keeps the module pinned. The module needs to be unloadable again.

Two smaller needs come with this. Each lookup for a run of name characters currently copies the run into a new string, which should stop. Callers that already hold plain name and replacement texts should also be able to build a replacer from them directly, with the replacements used as given and no quoting applied.

Today `byFirstRun_` is an `std::unordered_map<std::wstring, std::vector<int>>` with the default hash and equality. Its instantiation is made entirely of standard types, so the grid library can resolve to it, and then the module can never be unloaded. If I give the map a hash and an equality that are types of this module, its template code belongs to the module. I am also making both transparent, with `is_transparent` and `std::wstring_view` parameters. That lets `find` take the run view directly instead of building `std::wstring(run)` for every run in `replace`. Transparent lookup in unordered containers needs C++20, so I have to confirm the build uses that standard.

For the second constructor, I move the indexing loop into a private `index()` that works on `names_` after they are stored. Both constructors then share it. The plain-text constructor takes its vectors by value, moves them in, and trims both to the shorter length. The index keeps its current behaviour: an empty name is never replaced, and a name whose first character is not a name character goes to `unindexed_`. Inserting into the map now goes through find-then-emplace, so only a new key copies its run. Building `std::wstring(run)` inside `emplace` keeps the key type right, since `emplace` itself is not heterogeneous. In `replace`, I can replace the priority queue and `queued` set for the initial candidates with a sorted, deduplicated vector, and return early when no candidates exist.

Tests should pin three things. The output must still match the plain rule in list order. A name later in the list must be found inside text that an earlier replacement inserted. The plain-text constructor must truncate lists of unequal length and must not quote its replacements.